When opacity is switched between layered and non-layered, the skin's background corners must follow. They should be grey when the window is not layered and magenta, the colour key, when it is. The existing menu-change test must keep confirming that a new opacity is applied exactly once, whatever else the form does in response.

Today the form test for language and options menu changes checks that `view.events.back()` equals "opacity 191" right after `SetOpacityPercent(75)`. That only holds while setting the opacity is the very last thing the form tells the view. I want an opacity change to also refresh the skin look, because the corner colour of the background bitmap depends on whether the window is layered. The new skin test pins that down: corners read 0xDEDEDE with Opacity=-1 and 0xFF00FF after `SetOpacityPercent(90)`. Once the look is reapplied, the opacity event may no longer be last, so the old assertion becomes fragile.

Rather than hard-coding the exact order of events, I'll count occurrences of "opacity 191" and expect exactly one. This still catches a missing opacity update and a duplicated one. It does not care whether a look refresh follows. I'll use the `Count` helper, but I still need to check that the fixture has it. The config-line checks after it stay as they are.